Two places split a name record line into its five tab-separated fields, and each does it its own way. The window uses a single-allocation helper. The export code splits the whole line and then checks the count. They should share one rule so that both accept and reject exactly the same lines, and the export side should avoid needless allocations on fonts with thousands of records.

Today the window file has a local FiveFields helper. It counts the tabs first and returns an empty list unless there are exactly four. Otherwise it reserves five entries and takes each field with mid. Cells in the other file calls line.split on the tab and returns an empty QStringList when the size is not 5. Both give the same result, but the rule lives in two places and split allocates freely. I am moving the helper onto NameTable as a static Fields function, since the table is what holds these record lines and both callers can reach it. The local copy goes away, and PopupMenu1_SelectionChanged calls NameTable::Fields instead.

Cells then needs a guard before it indexes: with decode set, a rejected line now comes back empty. It has to test isEmpty before reading cells.at(0) or writing cells[4]. A test should pin several cases. A line with four tabs gives five fields, including empty ones at either end. Lines with three or five tabs give an empty list. A decoded line whose first field is 3 still gets field 4 decoded.